On images full of dots, halftone, or checkerboard-like texture, the barcode search in processBarCode can run for a very long time. The vertical scanner keeps finding candidate bars every few pixels, and each one gets an expensive tracking-pole pass. The search should stop after a reasonable amount of pole work and report the best candidate found so far, just as it does at the end of the image.

Today the loop in processBarCode stops only on cancellation or when scanner.scan() throws EndOfImageException. In that catch it logs the exception text, moves `best` into results->barCode, and returns finish(kEndOfImage). For every firstBar it runs the interpolator and then the tracking-pole scan. A real PostNet symbol is read within its first few candidate bars, maybe after skipping a line or two of text. Noisy textures, though, offer a candidate every few pixels, so the number of pole scans grows with the image area. I want a fixed cap on how many bars a run follows with the tracking pole, and 128 seems generous.

I'll count just before the pole scan starts, not per scan() call. That way candidates dropped earlier in the iteration, such as after the interpolator, don't use up the budget. I'll check the cap at the top of the loop, next to cancelled(). Hitting the cap should behave exactly like running out of image: log a reason, hand over `best`, return kEndOfImage. So I'll put that shared ending in a small lambda and use it from the catch too, rather than duplicating it or adding a new result code that callers would have to learn. A test should pin down that a dense dot or checkerboard image returns kEndOfImage after exactly 128 pole scans and keeps the best failed candidate. It should also check that a normal symbol is still decoded.